When auto-send is running and a pass is waiting out a delay row, clicking Start/Loop to stop and then clicking it again right away does not behave cleanly. The stopped pass should send nothing more. The second click should not start a new run while the old pass is still unwinding. No message box should appear, and the configured plan should be left as it was.

A pass walks the auto-send plan row by row. When it reaches a delay row, it probably waits while the event loop keeps running, so button clicks are handled in the middle of the pass. A stop click clears the auto-sending state. The pass may still wake up and send the next group, though, and a quick second click can probably start a fresh pass nested inside the old one. That would interleave frames on the port and could change the plan the first pass is still reading. I want the running pass to own its copy of the plan. Before each send it should check whether it is still the live run, and if not, walk on to its end without writing anything. While a pass is still unwinding, a start request should be refused quietly, with no dialog. I prefer that to queueing a restart or tearing the pass down mid-wait, because it needs no extra state and keeps a single owner for the port. Refusing a start also must not clear or rebuild the plan.

The test sets up group, 600 ms delay, group, with step and cycle time at 0. At 300 ms it clicks stop and then start. It must pin down several things: isAutoSending is false right after that second click and stays false. Only the first frame, 5A A5 07 03 10 00 00 02 E5 01, ever reaches the module. autoSendPlan still has 3 rows, and ScriptedDialogs counted no dialogs. The test skips when socat is missing.